The CPU core spends most of its time in a few instructions: binary-mode ADC, the compares (CMP, CPX, CPY) and the four shifts and rotates. Today each of them builds the status byte one flag at a time, setting or clearing each bit separately. The compiler can turn that into conditional sequences in the hottest part of the interpreter. I want these instructions to produce exactly the same results and flags, but with cheaper flag computation so the emulator runs faster. The bus read and write helpers should also always be inlined into the instruction code.

Right now `adc_binary`, `compare`, `asl`, `rol`, `lsr` and `ror` all build the status byte through calls to `with(status, FLAG_x, condition)`. Each call clears or sets one bit based on a boolean. Except in `compare`, the results then go through `zn`, which masks out N and Z and ORs in `zn_flags[value & 0xFF]`. That is two to three read-modify-write steps on `status` for each instruction. Each one depends on a comparison such as `result > 0xFF`, `reg >= operand` or `(operand & 1) != 0`. These are the most frequently executed ALU paths, so I want the flag word assembled in one pass.

The values are already sitting in the right bit positions. The 9-bit sum of ADC, ASL and ROL has the carry in bit 8, and with C at bit 0 of the status byte, `result >> 8` is the C flag itself. The overflow term `(result ^ a) & (result ^ operand) & 0x80` has V in bit 7, so one right shift puts it at bit 6. For LSR and ROR the carry is `operand & 1`, already at bit 0. N and Z come from the existing `zn_flags` table. So each result becomes: the status with the affected flags cleared, OR the table entry, OR the carry, plus the overflow for ADC. The four shifts share that assembly, so I'll put it in one small always-inline helper, `shifted`, that takes the raw result and the carry bit. I'll use `unsigned` instead of `u16` for the intermediates, which keeps the 9th bit without casts. I'll add a comment at `adc_binary` explaining where C and V come from, because the shifts are not obvious.

I could have just made `with` branchless. But it takes an arbitrary boolean, so it would still cost a compare and a mask per flag. Computing the flags straight from the arithmetic removes the comparisons completely. In `compare` I keep `reg >= operand ? FLAG_C : 0` for the carry, since a subtraction does not give carry as a plain bit. Z and N now come from `zn_flags[result & 0xFF]` of the difference. That matches the old code: the low byte is zero exactly when `reg == operand`, and bit 7 is the same bit the old code tested. V is still never touched, because it stays in `kept`.

Now the edge cases. `kept` has to clear every flag that is about to be ORed in. If it did not, a stale C or V would survive. ADC clears N, V, Z and C. The compare and shift paths clear N, Z and C only. The sum for ADC and ROL is at most 0x1FF, so `result >> 8` is only ever 0 or 1. For ROR, `(status & FLAG_C) << 7` only works because C is bit 0. I'll leave decimal ADC, BIT and `zn` itself alone. SBC probably goes through `adc_binary` with the operand inverted, so it should pick up the change for free, but I'll check that.

The bus accessors `bus_read` and `bus_write` get `gnu::always_inline` as well. That way the fast memory path folds into each addressing mode, and the device check stays marked `[[unlikely]]`.

For tests, every one of these functions is a pure constexpr function of two or three bytes. So a test can compare them exhaustively against a straightforward reference. For ADC that means all `a`, `operand` and carry-in values, plus a few status patterns that check the unrelated bits (D, I, B and bit 5) pass through. For compare and the shifts it means all register/operand pairs and both carry states. The test should check the exact bits for carry-out at 0xFF + 1, signed overflow at 0x7F + 1 and 0x80 + 0x80, and a zero result with the carry set.